The measuring device header, like the source and test files around it, does not follow one formatting style. Class braces sit on their own line, and reference and pointer markers attach to the variable name rather than the type. The headers and sources should be brought into line with one style, so that diffs stay small and the codebase reads uniformly. Behaviour must not change.

The zcQtMeasureDevice header places the opening brace of its class on a separate line. It writes parameters and returns as "const zcFontSpec &font" and "Metrics &current()", and the member as "Metrics *m_current". The companion source, the fake device used by the tests, and the painter target are being moved to one style. That style puts the class brace on the same line as the name and binds & and * to the type, so the header has to match them or it will be the odd one out. The work is purely whitespace. Declarations such as setFont, font, textWidth, textHeight, qFontFor, current and the m_current member keep their exact signatures, so overrides of zcMeasureDevice still line up and nothing that calls them is affected.

I am not hand-tuning anything beyond what the style dictates. Elsewhere that includes collapsing short single-statement ifs and loops onto one line. This header contains none of those, so only the brace and the pointer/reference spacing change here. No test needs to change behaviour. The check is that everything still compiles and the existing tests still pass, which shows the reformat altered no semantics. It is probably worth a look for any remaining headers left in the old style.